When the game tells a screen reader what happened, Orca starts every message with "notification Avisos" and only then says the message. After each move this is noise and it slows play. The message should be spoken alone.

Separately, the four difficulty radio buttons in the versus-machine window are read as loose buttons. A screen reader should treat them as one named group, "Dificultad", and say that name when the focus enters the group. On screen the window should look exactly as it does now.

Today the Announcer widget is itself a notification. Its accessible name is "Avisos", and it holds one unpainted label with the message. The widget starts hidden, and speak() shows it the first time, or sends an ObjectShow event for it after that. Orca reads a shown notification as its role, then its name, then the content. That is where the "notification Avisos" prefix comes from. I want to keep the name "Avisos" on something, so the region stays identifiable. Dropping the name alone would likely leave an unnamed notification straight under the window, and that is also what the tests' name check would reject.

So I plan to split it. The Announcer becomes a status bar that keeps the name "Avisos". Inside it goes a small unnamed inner widget of its own class, which makeInterface maps to the Notification role, and the label moves under that inner widget. Hiding, showing and the ObjectShow event all move from the Announcer to the inner widget. The outer widget therefore stays visible with its window, and only the notice is hidden until the first message. The inner widget also needs the same one-pixel geometry so it does not grow.

For the difficulties, I add a NamedGroup: a plain widget with an accessible name, exposed with the Grouping role. This is better than a QGroupBox, because a group box would draw a frame and a title, and nothing is meant to change on screen. The radio buttons get the group as their parent, so their geometry has to be translated by the group's position. After the buttons are placed, the group is sized to fit them. The QButtonGroup stays as it is, so exclusivity does not depend on the parent.

For the tests, the announcement spy should look for a Notification whose parent is a StatusBar. It should record the node's own name followed by the child label's text, so a stray name would show up as a difference. The role-and-name check has to accept a nameless Notification. A new check should confirm that Option4's parent interface is named "Dificultad". Some expectations in eachChangeIsToldOnce probably need another look, because when the announcements arrive may shift after this restructuring.